Table views cannot show a section index along their right edge. A data source has no way to supply index titles, and the table keeps none. The search screen and similar long, sectioned lists need this, like UIKit's index strip. Data sources should be able to give titles. The table should fetch them on reload and let callers read them. Data sources that give none should behave as before.

Right now the data source class offers sections, rows, cells and commitEditingStyle, all with defaults, but nothing for index titles. UITableView keeps only its sections, header and footer views and so on. I want to follow the UIKit pattern. That means a virtual sectionIndexTitlesForTableView on the data source that returns an empty vector by default, so existing data sources still compile and show no index. The table keeps the titles in m_sectionIndexTitles. I could ask the data source every time someone reads the titles, but that would call into app code from a const getter. A cached copy also matches how the rest of the model is treated, as "last loaded".

For refreshes, reloadData should re-ask through a public reloadSectionIndexTitles, so callers can update just the index without reloading every row. If there is no data source, the titles must be cleared to an empty list rather than kept from before. sectionIndexTitles() returns a const reference. A test should pin down four things: the list is empty by default, the titles appear after reloadData, they change after reloadSectionIndexTitles, and they are cleared when the data source is gone. Drawing the strip and handling taps on it probably still need a look in the layout code.